CuteButton reports its events through public std::function members, one per event. Each can hold only one handler. A handler does not go away when the object it captured is destroyed. Every callback also has to take a sender argument it rarely needs. The button's events should become ordinary Qt signals, so that windows can connect them with normal lifetime handling and route errors at the point where they connect. Key events still need a way for code to change a key or clear it before the button acts on it. The rule that ignores continuous clicks must keep working.

Today each event is a public member of a std::function type: onClick, onEnter, onExit, onKeyDown, onKeyUp, onMouseDown, onMouseUp, onMouseEnter, onMouseLeave. A local `fire` template copies the handler and runs it inside `messages::guarded(button, ...)`, so every exception goes to the default error report from within the button. The copy is there because a handler may replace itself while it runs. Callers such as PointInputWindow wrap some handlers in their own guard helper as well, so the same guarding happens in two places.

I want signals: clicked, entered, exited, mouseDown, mouseUp, mouseEnter and mouseLeave. The button then just emits, and error reporting moves to the connection side through `messages::connectGuarded`, which the header comment will name as the single boundary. The `fire` template and the messages include go away. A signal can carry ShiftState by value, but it needs `Q_DECLARE_METATYPE` so that queued connections and QSignalSpy can handle it. Signal names clash with the private `mouseDown`/`mouseUp` helpers, so I rename those and `keyDown`/`keyUp` to `handleKeyDown` and the like. The key press and release events, the mouse press, double-click and release events, and `dropDown`'s replay of key-up and release all have to call the new names.

Keys are the awkward part. onKeyDown receives `quint16 &key`, and `handleKeyDown` relies on that: if the pressed key was nonzero and the handler cleared it to 0, the button does nothing, and `keyPressEvent` still accepts the event. A signal cannot hand a value back. So instead of signals I add protected virtual hooks, `keyDownEvent` and `keyUpEvent`, with empty default bodies. A subclass overrides them to change or clear the key. Nothing guards them any more, so I document that they must not throw. The `self` QPointer check after the call stays in case the hook deletes the button. PointInputWindow currently uses onKeyDown to move Enter on to the next row. It will probably need an event filter on its value buttons instead, and that still needs a look.

The continuous-click rule needs rework. At present `click()` swaps onClick out with `std::exchange`, fires it, and runs `processEvents()`. A Reattach guard restores the handler even on a throw, and clicks that arrive in the meantime hit an empty handler. Detaching is not possible with signals. I use a member flag, `m_clicking`, instead. If it is already set, `click()` returns at once. Otherwise I set it, emit clicked, process events, and a scope guard holding a QPointer clears the flag. That covers a throwing slot and a button deleted during the click. One difference from before: the old code skipped `processEvents()` when no handler was set, and the new code always runs it.

Focus keeps its behaviour: `enterFocus` and `leaveFocus` emit entered and exited where they used to fire onEnter and onExit. The mouse enter and leave helpers emit and then check `self` before touching the bevel. The comment about the active control should refer to the signal names.

Tests should connect to clicked and still count clicks and record the bevel at click time. The hover test should see mouseEnter and mouseLeave with the right coordinates and no buttons held. The window-switch test should count entered and exited. The Space key case where a key is cleared on key-down should now use a subclass that overrides `keyDownEvent`, and should show that clearing the key does not cancel the press.